The transfer-curve and scope traces go into paths with thousands of points, often far more than the plot has pixels. Stroking those paths costs time on every repaint, and most of those points make no visible difference. I want a way to thin a built path before it is stroked. The drawn line must stay within a small distance, a fraction of a pixel, of every original point. The first and last points must stay exact. A trace that doubles back must keep its far end. Clusters of dots must be drawn once, and real curves must not change.

Today buildTransferPath and buildScopePath turn every sample into a path point. A frozen transfer curve built from a 16384-sample sine, or a scope trace of 8192 samples, produces a polyline much denser than the screen can show, and the stroker handles every segment. I plan a separate stroke-simplification step, simplifyForStroke, which takes the built path, writes a thinned copy, and accepts two tolerances. The dots test passes 0.25 and 0.5, so the second one probably governs how close dots may be before they merge. The declaration probably goes in PlotData.h, so the test file needs that include.

I am not thinning at the data level or per pixel column, even though min/max-per-column decimation looks natural for the scope. The transfer display does not move left to right. A sine pushed through tanh runs along the curve and back over itself, so column bucketing would merge the two passes and misplace points. Working on the finished path in screen units makes the tolerance mean the same thing for every trace and every display scale. The "scope at half scale" case, with a tolerance of 0.5, represents the scale-dependent use.

The subtle part is distance. A line-based Douglas-Peucker-style test measures distance to the infinite line through the chord, so a trace that goes out along a line and partly back looks perfectly collinear and loses its turning point. The error has to be measured to the segment. The test that goes out to 10 and back to 5 pins this: the bounds must still reach about 10, and the last point must be exactly (5, 0). My test helper works the same way. It measures each original point's distance to the nearest segment of the simplified polyline, and for a move-to it measures to the point itself.

For dots, the transfer path in dot mode is a sequence of small subpaths. A hundred dots spaced 0.00001 apart in data units land within a third of a pixel. They should collapse to one, leaving two subpaths with the lone dot at 0.5. The bounds width, expected near 336.01, checks that the surviving dots sit where the originals were. Paths that contain quadratic or cubic segments are beyond what I want to approximate, so they are copied through unchanged, and the test compares the result to the input directly.

Edge cases I care about are very short paths, which must still yield at least two points, and endpoints, which must be bit-identical and not merely close, because the trace should meet the plot edges exactly. The budgets per case give a ceiling to keep the step worthwhile: at most 1500 points for the frozen curve, 1200 for the live and scope traces, and 900 at half scale. The worst deviation may exceed the tolerance by at most 1%, to allow for float rounding.

The painting code that strokes these traces probably needs to call the new step before stroking. Where the tolerance comes from, likely something tied to the display scale, still needs a look. The glow-resampling tests changing alongside this suggest the wider aim is repaint cost, but this file only has to pin down simplification behaviour.